Files that a sync creates from scratch come out readable by their owner only, unlike any other new file, and every file added to a batch costs several separate lookups of its target. New files should get the usual mode that the umask allows, replaced files should keep their own mode, and the full-disk test should still cover every file.

Today FileBatch::Add checks HoldsContent, then IsReplaceable, and stages the content in a file opened with 0600 that always goes through fchmod to ReplacementMode(path). I plan one lstat of the target. A pipe, device or folder is refused. Only an existing regular file gets the HoldsContent comparison. The staged file is opened with 0666, and fchmod runs only when a target exists. A brand-new file then takes 0666 less the umask, and a replaced file keeps the mode of the file it replaces.

The full-disk test inserts a Firefox link and expects every file to need rewriting. Its inserted line uses four spaces of indent, which is probably how the program lays out that file itself. The bookmarks file could then already hold what the program would write and be skipped. That would leave Firefox's own file outside the truncation check. I give the line two spaces so the file differs from the program's layout, and I note why in the comment. The test must still show that all four files stay untouched and that the sync reports no success.